The per-channel setters on the device server (enable, activate, compress, thresholds, sample rate, stereo pairing, mute, gain, DSP key, line, polarity settings, and writing a channel key to the settings file) can be called from client threads while the message thread starts or stops devices. These calls should be able to run on any thread without touching a device that is being replaced or destroyed. Results must stay as they are: 0 when there is no recording device at that index, and kNotSupported when the device lacks the DSP feature. The test that checks channels finished at startup also needs to stop depending on timing.

Today every setter in this group starts with RecordDevice(device), gets back a raw CRecordDevice pointer, checks it for null and calls into it. The DSP-only setters call RecordDevice first and then Device(device) with a dynamic_cast to CDspDevice. Nothing holds the device table between the lookup and the call. RecordDevice is meant for the message thread, which owns the table and creates and tears down devices. A client thread that calls SetChannelMute or SetGainAdc while the message thread is stopping or rebuilding devices can therefore get a pointer to a device that is freed before or during the call. I will state that restriction in a comment on RecordDevice so nobody reaches for it from a client path again.

CServerCore already has WithDevice, which runs a callback on the device at an index while the table is held. So I do not need a new lock. I also do not need to post each setter to the message thread, which would make every setter asynchronous and change what the caller gets back. Locking by hand in each of the seventeen functions would repeat the same lock, cast and null check many times. Instead I will add a small template member next to RecordDevice, OnRecordDevice. It calls WithDevice, casts the IServerDevice to CRecordDevice, runs the supplied callable on it, and returns that callable's int. It returns 0 if there is no device or the device is not a recording device. That matches the old null result, so callers see no change.

Each setter then becomes a lambda. The DSP setters (SetChannelKeyEnable, SetTlfParam, SetPolarity, SetPolarityCheckTimeOut) do their dynamic_cast to CDspDevice on the reference inside the lambda, so the check and the call happen under the same hold of the table. They still return kNotSupported when the cast fails and 0 when there is no device. This also drops the second, separate lookup through Device(device). WriteChannelKey moves its channel bounds check (channel < 0 or channel >= ChannelCount()) into the lambda and writes the INI value while the device is held. That holds the table across a small file write, which I think is acceptable for a rare operation. Both of its return paths are plain int, so the lambda's return type deduces cleanly. SetAonFlags and SetChannelArchivate I leave alone here; they probably need a look to see how they reach the device.

FinishChannels keeps taking a CRecordDevice& and is still reached from the start-devices path on the message thread, so it does not need the wrapper. The remaining edits in the source and the header are line wrapping and the destructor body on its own lines, with no change in behaviour.

The existing test ChannelsAreFinishedOnceTheDevicesRun assumes the stereo pairs and forced recordings are in place as soon as the server reports running. But FinishChannels runs from the start-devices message, which may still be working at that point. The test should poll until a channel it expects to be forced, channel 4, reaches CS_MANUAL, with a generous timeout, before it checks the other channels.

Tests should pin down the unchanged contract. A setter on an index with no device returns 0. A DSP setter on a non-DSP recording device returns kNotSupported. WriteChannelKey returns 0 for a channel below zero or at ChannelCount(). If practical, a stress test that calls setters from another thread while devices are stopped and restarted would cover the reason for this change.